When a contact is added to the server's contact list, either from a search result or when asking for authorization, it always lands in the server's first group. This happens even if the user has already put the contact into a named group in the host's contact list. The server list and the host list then disagree, and the contact shows up in the wrong group on other clients. An added contact should go into the server group whose name matches its host group, and into the first group only when the server has no group of that name.

Today `mrim_do_addcontact` takes only an address and an output pointer. It builds MRIM_CS_ADD_CONTACT with a leading 0 flags word and then a hard-coded 0 for the group, followed by the address twice. Both callers, `MRIM_AddToList` and `MRIM_ReqAuth`, call it the same way and store only the returned "Number" setting on success. So every added contact goes to group index 0, and nothing on the contact records which server group it is in.

The group work now provides `mrim_group_find`, which looks up a name among the stored "GroupN" settings and returns 0 with the index when it matches. There is also `mrim_contact_group`, which reads a contact's "GroupIndex" and defaults to 0. Removal and rename now pass `mrim_contact_group(contact)` to the server, so each contact must carry the right "GroupIndex" from the moment it is added. Otherwise a later rename or delete would refer to group 0 while the contact actually sits elsewhere.

My plan is to give `mrim_do_addcontact` a group parameter that replaces the hard-coded 0 in the packet. Because the two callers would otherwise duplicate the logic, I'll put it in one file-local helper. The helper reads the contact's "CList"/"Group" text, resolves it with `mrim_group_find`, and falls back to 0 on a miss. After a successful add it writes both "Number" and "GroupIndex". I prefer the name lookup to creating a group on the server, even though `mrim_do_addgroup` exists. Adding a group is a separate request with its own failure modes, and the ask here is only to respect groups that already exist. I also won't call `mrim_contact_set_group` here, because that writes "CList"/"Group" back and is meant for the server telling us a group. The contact's host group stays as the user set it.

There are a few edge cases. A contact with no "Group" setting stays at 0. A name the server doesn't know also goes to 0, and "GroupIndex" is then written as 0, which matches where the server placed it. `mrim_group_find` must not touch `group` on failure, but I reset it to 0 explicitly anyway. I free the setting only when the read succeeded. If the add fails, neither "Number" nor "GroupIndex" is written, so the contact stays unnumbered as before. In `MRIM_ReqAuth`, the email is still freed after the authorize call.

Outside this file, the declaration in the header needs the new parameter and its comment must mention the group, and the existing tests must pass 0 for it. Tests should check three things. The ADD_CONTACT packet carries the given group index in the second word. Adding a contact whose host group matches a stored server group sends that index and records it as "GroupIndex". An unknown or missing group name sends 0.